The logger only opens ports that appear in its port list. A pseudo-terminal made by socat or ser2net never appears there, so naming one with --port leaves the logger waiting forever instead of logging. When the account may not open the port, the logger ends in a way the service keeps restarting, and it does not name the device's group the user needs to join. Stopping a logger that feeds MQTT also logs the broker as "away", which is misleading. The logger should read any serial device it is given, end on a refused port with exit code 4 naming the group, and log no broker loss on a normal stop.

Today `LineLogger::findPort` first looks for the project's adapter by identity. If that fails, it matches `options.line.portName` only against what `SerialPortEnumerator::getPorts()` returns: the friendly name, the system name, the device, or a link whose canonical path equals a listed device. A `/dev/pts/N` that socat creates is not in that list, so the logger reports "waiting for it" and never opens the port. The fix is to resolve the name through a shared resolution step that accepts any serial device or a link to one. The enumerator also needs to keep listing a named device, so that the logger reopens it after it disappears and comes back. I would rather do this than add a special case for pseudo-terminals in the logger, because the other front end takes the same --port and should behave the same way.

A refused open currently emits "cannot open the port" and ends with `PortRefused`, and the service apparently restarts the logger after that. I want that path to go through its own handler. The handler should end with exit code 4, which the service does not retry, name the group that owns the device node, and say "exit code 4, which the service does not retry". The exact wording and the unit change still need checking against the handler and the service file.

The "away" message comes from the publisher's `connectionChanged` reporting a disconnect while we are the ones stopping. Skipping that signal while `stopping` is set and `connected` is false is enough. A real loss earlier in the run is still reported once.

In this test file the `Logger` helper needs two new abilities. It must take a process environment, so that a test can point `XDG_RUNTIME_DIR` at its own temporary directory. The simulator's announcement then stays hidden and the port can only be found by its path. It also needs an optional command prefix that runs the logger as another account. I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups` for that. `geteuid` and `chown` require `<unistd.h>`.

The first new test starts a simulated sensor and takes the canonical path of its link, checking that it lies under `/dev/pts/`. It runs the logger on that path with the isolated runtime directory. The test then expects "open at", the absence of "waiting for it", at least three rows in `SN9001_*@*.csv`, and a clean stop. The second test only makes sense as root, and only when the pseudo-terminal is not world-readable, so it skips otherwise. It chowns a temporary home to 65534 so that the dropped account can write its output there. It waits for the process to finish and calls `says` with an empty string, probably just to pull in the remaining output. Then it requires exit code 4, the message quoting the node's group, and the no-retry sentence.

The existing broker test gets one more assertion after the stop: "away" appears exactly once. That one is the genuine loss, and the stop adds none. Together these tests pin down that an unlisted device is opened rather than waited on, that a permission failure is terminal and explains itself, and that a stop is not reported as a broker failure.